Some test and source files drift from the project's clang-format style: a few lines run past the column limit, others wrap where they would fit on one line, and some include lists are out of order. I want these files brought in line with the formatter, so a format check passes and later changes don't carry unrelated whitespace noise.

In this book test, the upgrade check asserts that the only kept copy's name starts with "rodeo-version-1-" and streams that name on the same line, which pushes the statement past the column limit. The cure is to let the formatter wrap it, moving the streamed message onto its own continuation line. The condition, the prefix and the message stay exactly as they are. I'm not rewriting the assertion or pulling the name into a local, because that would be a code change dressed up as formatting.

The same pass covers the other files. Include lists get sorted. Long expressions are re-wrapped, and a few short ones are joined back onto one line. In the schema upgrade, the chained statement is ended early so the horse-index comment can sit on its own line before a separate append. That one needs a look to confirm the same three statements still go out in the same order. No test should change in meaning, and the suite passing unchanged is the check.